The test helper that measures each physical line's length (CR LF excluded) is copied verbatim into more than one test file. The copies can drift apart. I want one shared definition that these tests use, so the tests all measure lines the same way.

This test file has its own LineLengths. It scans the text for "\r\n" and records the length of each segment. A last line with no terminator runs to the end of the text. A trailing CR LF adds no empty entry, because the loop stops once pos reaches text.size(). The settings file test has a byte-for-byte copy of the same function. I plan to move it into a shared header that both files include. Keeping per-file copies in sync by hand is the alternative the code currently suggests, and it is exactly what goes wrong over time.

Because the function now sits outside this file's anonymous namespace, it needs a single definition. That probably means inline in the header, or a small source file that the test build compiles and links. The build rules still need checking so both test targets pick it up. The shared version must keep today's behaviour exactly: a lone LF is not a break, and there is no empty entry after a final CR LF. The existing tests that compare line lengths should pass unchanged, and that is the check.